Once the notch closes, the app keeps the fonts it drew with mapped in memory for as long as it runs, even while it sits idle. A closed notch should give that memory back. Reopening the dashboard afterwards should look exactly as it did before and stay fast.

Today, drawing the dashboard loads fonts, and nothing ever releases them. A process whose notch is closed almost all of the time still holds those files mapped. In DesktopApp I plan to observe notchState and schedule a release once the notch is closed. I won't release the moment it closes, because a pointer passing over the notch again would then pay about 6 ms to reload on the first frame. I'll hold for 5 seconds on a monotonic scheduler task instead, and cancel that task whenever the notch is no longer closed. I also call the scheduler once at startup, so a notch that starts closed is covered too. The release itself lives in ui/base so that tests and benchmarks can call it directly.

The main risk is that something cached still refers to the fonts it dropped, so a reopened dashboard might draw a label or a glyph differently. The test in this file pins that down. It opens the dashboard, paints it, leaves until the notch is closed, releases, reopens, and requires a pixel-identical paint. Alongside it, a system test checks that no font file under /share/fonts/ stays mapped in /proc maps after the notch closes. A benchmark times the first frame after a release.